The book reader loses the reading place if I scroll and close the window before the position has been saved, so the book reopens where I was before. Also, writing the position on every tick during a scroll hits the disk far too often. In the book search dialog, pressing Enter in the query box should run exactly one search and leave the dialog open. It must not search twice or download the ticked hits by surprise.

Today `Tick` compares `CurrentPosition()` with `Saved` and calls `WritePosition` whenever they differ. A long scroll therefore writes at almost every tick. Closing between ticks drops the last place, because nothing writes on close. My plan is to defer the write: a position is stored only once the view has rested, meaning the value at this tick equals the one at the last tick. I will move the compare-and-write into one helper that `Tick` calls. `JumpToPercent` also calls it straight away, because a jump is a place the reader chose. A `closeEvent` override does a final store. I only want that store once `Saved` is non-negative, so a viewer whose position was never set up probably writes nothing. A failed write still leaves `Saved` alone, so a later call retries. The header needs the override, the helper and a field for the last-seen position.

In the search dialog, the query edit probably already runs Find on Enter. If a push button is an auto-default, the dialog also fires it. That means Find runs a second time, or Download files the hits and closes the dialog. Clearing `autoDefault` on all three buttons leaves the edit box as the only path. The reader test scrolls to a fifth of the range, closes, and checks that the file holds that position. The search test sends Return and checks that Find is busy and then re-enabled. It also checks that the dialog is still visible and that `/booksearch` saw exactly two requests.